The text reader tests cover full-width (zenkaku) forms of the block commands only in part. For alignment there is one full-width case, the centre prefix. For borders, only the T and B sides are covered. The horizontal rule has no full-width case at all. Japanese users often type these commands with the IME still in full-width mode, so each command should behave exactly like its ASCII form. Please add tests for the full-width right, bottom, left and top alignment prefixes, for a border command naming every side letter, and for the horizontal rule.

The `blockCommands_data` table checks most block commands in their ASCII form. Full-width input appears in only a few rows. There is "　！Ｃ　中", which gives `P(center)`, and there is "！ＢＤ，ＴＢ", which gives a T,B border. None of the full-width cases uses R, B, L or T as an alignment prefix, none uses the L, R or H border letters, and none uses "！ＨＲ". If the reader normalises full-width letters one character at a time, or through a lookup table, a missing entry would show up only for those letters. The current tests would not catch that. I need coverage, not a change in behaviour.

I follow the ASCII expectations that are already pinned down. R and B align right, and L and T align left. Each full-width prefix is followed by an ideographic space, as in the existing centre case, so the separator after the prefix also gets tested. For borders I mirror the existing ASCII multi-line row. With "ＴＢＬＲＨ" over three lines, the first paragraph gets T,L,R, the middle one T,B,L,R, and the last B,L,R, and the closing "！ＢＤ" yields "-". That matches how the ASCII test splits T and B across the block edges. H apparently adds the inner horizontal separators, and I should confirm that against the ASCII H row before relying on it. The rule case sits under the "rule" switch and expects a plain HR.

I add rows to the existing data table rather than write a new test function. The fixture already parses a switch name and a byte string and prints a compact description, so new rows are cheap and easy to read next to the ASCII ones. If any of these rows fails, the fix belongs in the reader's full-width normalisation. Otherwise the rows simply lock in the current behaviour.